When cloning, the organisation name and the repository URL typed or pasted into the prompt are only cleaned of ordinary whitespace. Invisible control characters, for example from clipboard paste, survive, so an "empty" value can pass the checks or a URL can carry junk into the clone. Both values should be cleaned of them too.

In `CloneCommand::run` the organisation name is checked with `session.orgName.trimmed().isEmpty()`, and the answer from the URL prompt becomes `url` via `answer->trimmed()`. `QString::trimmed` removes only whitespace at the ends. A value that is only control characters therefore is not empty, so the user never sees msg148 or msg040. A URL with a stray control character at either end goes on to the clone steps as it is, and the failure appears there instead of at the prompt. The URL prompt is pre-filled from `clipboardText()`, so copied text is a likely source.

Rather than write a loop inline twice, I want one helper in a small core header, `core/TextTrim.h`, that trims control characters as well as whitespace. I use it for both the org-name check and the URL. Other commands that read typed or pasted text can probably use it too, and I should look for them. Characters inside the string probably should stay as they are. Tests should pin down three things: a value made only of control characters leads to the empty-value message, a URL with control characters at its ends comes out clean, and a URL that is already clean is unchanged.